The browser test that drives Chromium through a pretend person carries its own small X helpers: one finds where a window's top-left corner sits on the screen, another asks which window has the keyboard. Other desktop tests need the same two answers and would otherwise copy the same xcb calls again. I want both questions answered by the shared test user object, so every test asks the X server the same way and this test keeps only what is specific to it. The test's behaviour and its failure codes should stay as they are.

Today this test file defines two free functions next to ClickAt. Corner takes the XUser and a window, calls xcb_translate_coordinates from the window's origin (0, 0) to user.Root(), and returns the destination x and y. If the reply is null it returns (0, 0). It frees the reply with std::free. KeyboardFocus calls xcb_get_input_focus and returns the focus window, or 0 when there is no reply. Both reach past the XUser abstraction through user.Connection() and issue raw requests. ClickAt uses Corner, and so does the click into Chromium's page. The focus checks behind failure codes 4, 12, 13 and 30 all poll KeyboardFocus inside browser_user::Eventually.

Nothing here is broken. The problem is placement. These are generic questions about X state, not about bookmarks or Chromium, and XUser already answers similar ones: Above, Viewable, ShownWindowOfClass, Property32. Other desktop tests issue their own translate_coordinates calls. For example, the tray check in the program tests walks child windows from the root. So the natural home is XUser itself, as a member that gives a window's screen origin and a member that gives the keyboard focus. Each test file then stops carrying its own copy. I prefer this to a shared header of free helpers because the helpers only ever use the user's connection and root, and XUser is where the other state queries already live.

The members have to keep the present semantics exactly, because the Eventually loops depend on them. A failed reply must give (0, 0) for the origin and 0 for the focus, never a crash. A focus of 0 simply never equals chromium or question, so the loop keeps polling until it times out. Every reply still has to be freed. The origin has to be relative to the root, not to the window's parent, because the click coordinates are root coordinates. The window manager reparents frames, so a parent-relative origin would be wrong here. The origin member returns POINT, so I need to check that XUser's header already sees that type.

At the call sites the change is mechanical. ClickAt and the page click switch to the origin member, and the four focus waits switch to the focus member. The failure numbers and the pauses stay as they are. Once the helpers are gone, this file may no longer need whatever include it used for std::free or for the xcb reply types. That needs a look, but I should leave any include that other code in the file still uses. The program tests have a ClientOrigin helper of their own that probably does something similar. Whether it can use the new member is worth checking, but I will not fold it in blindly, since a client origin may deliberately differ from a frame origin.

Tests should pin two things. The existing run of this person-driven test already exercises both members through the click positions and the focus waits, so it has to pass unchanged with the same failure codes. If XUser has tests of its own, a small one would help: map a window at a known position and check that the origin member reports it in root coordinates; set the input focus to a known window and check that the focus member returns it, and returns 0 when the reply fails.